The study-input CLI tests for huge CSV counts and huge project sheet counts run the CLI with no memory cap. A regression that tries to allocate the stated sizes would not show up cleanly. These refusals should be checked under a bounded address space, so the tests prove a crafted count ends in a message and never an out-of-memory abort.

Today these two tests call RunCli, which runs varomet-cli with whatever memory the host gives it. On a large machine, a build that allocates arrays from the claimed counts before checking them could still print the expected message and pass. The import tests already have RunCliWithin1GB. It wraps the binary in prlimit with a 1 GiB address-space limit and falls back to RunCli under AddressSanitizer. It is a private helper in the import test file, though, so other test files cannot reach it.

I am moving that helper to the shared test support next to RunCli so these tests can call it by name. In the first test I swap it in for the CSV-count cases. In the second I swap it in for the info, grr and agreement calls on huge sheets. The assertions stay as they are: exit code 1, the expected text on stderr, and empty stdout where the test already checks that. A crash from exhausted memory shows up as -2 or a failed start, so the test fails instead of passing by luck. The excel-report and arl tests change in the same way. Under ASan the run stays unbounded, as before.